Every composed document begins with the DAD's `<prolog>` text, written as its first markup. Today that text is copied almost as-is. A prolog that isn't an XML declaration, such as an element followed by an open comment, starts every document with whatever it holds. A declaration's `encoding` is also kept even though the document is written in the database code page, so the output can declare the wrong encoding. The prolog should be accepted only when it is an XML declaration. Its declared encoding should match the encoding actually written. Anything else should be refused as an invalid prolog element.

The prolog value from the DAD is currently passed into the document header without being checked. Nothing confirms it is a `<?xml ...?>` declaration. A prolog like `Order id="evil"/><!--` therefore becomes the opening of every document. A declared `encoding` such as `ISO-8859-1` or `EBCDIC` also survives, while composition writes text in the database code page. The declaration then misstates the bytes that follow it.

I'll add a small reader over the prolog, converted from the database code page and trimmed. It accepts only a declaration in XML's grammar:
- `?xml`, blanks, then `version` with a quoted value of exactly 1.0 or 1.1.
- Optionally `encoding` with a name that starts with a letter and continues with letters, digits, `.`, `_` or `-`.
- Optionally `standalone` of yes or no.
- These in that order, each separated by whitespace, then a closing `?` with nothing after it.

I'll use this reader rather than a general XML parser or escaping the text. A prolog has exactly one legitimate form, so refusing anything else is clearer than trying to neutralise it. When an encoding is named, I'll replace only its value with the code page's encoding name. The author's quotes and spacing stay as written. The refusal goes through `kelFail` with KELQ040E "prolog" and rc -123, matching other invalid DAD elements.

The edge cases follow the grammar:
- Leading and trailing newlines or spaces are trimmed, not refused.
- `?XML`, `?xmlversion`, a missing closing `?`, or mismatched quotes are refused.
- Version 2.0, a duplicated version, attributes in the wrong order, attributes run together without whitespace, an empty or spaced encoding name, and standalone "maybe" are refused.
- `?xml-stylesheet` and `!DOCTYPE` are refused.

The compose tests in the other suite need a case where a bad prolog returns -123 with KELQ040E.

The serialisation test should run each bad prolog through the header builder. For each it should assert an empty header, rc -123 and the exact message "KELQ040E  The element name prolog in the DAD file is invalid.\n". It should also pin down the good outputs:
- A plain declaration passes through unchanged.
- A padded 1.1 declaration with single quotes and spaced `=` keeps its form once trimmed.
- `EBCDIC` and `'ISO-8859-1'` both become UTF-8 in their original quote style, which is the encoding written in this test environment.